When an instrument element (LED, photo sensor, bar graphs, thermometer, progress bar, valve bitmap) has a property that cannot be evaluated, it quietly reads as 0. The element then draws at the origin or with the wrong size and reports false bounds. Instead, such an element should stop drawing and report empty bounds.

Today the instrument elements read x, y, w, h, OnValue and RGBFill through Value(), and a text that cannot be evaluated comes back as 0. The boxes built with ValueBox(Value(x), …) therefore look like real rectangles. I want these reads to go through CheckedValue from ShapeSupport instead, because it raises on failure. Paint already catches exceptions and returns. The bounds path needs a look: it probably turns the exception into the empty rectangle, as MeasuredBounds does with {-1, -1, 0, 0}.

Several headers build the same box inline: the bar graphs, the thermometer and the progress bar. So I am adding ElementBox next to ValueBox in this shared header, and it pulls in ShapeSupport. The photo sensor passes h and w swapped when it stands upright. In the photo sensor, the lamp-state colour also has to move inside the try block. The valve stops using Rect() and computes its own symbol rectangle with checked reads. Tests should give each element an unevaluable width or position. They should check that nothing is painted and that the reported bounds are empty rather than a box at 0.